Whether a page call names a command the application has is decided in two places today: the permission check passes any plain name, and the page channel then checks the command list itself. Permission decisions should come from one place. That place should say whether a granted call is a command or a shell operation, and give the exact text to reject a call with. Pages should see the same "not allowed by ACL" and "not found" answers as before.

Right now `refusal` in the acl code returns an optional message. Plain names always pass the grant check, and only operations are checked against `list.operations`. `route_call` then calls `is_operation` a second time. It also searches `config.permissions.commands` with `std::find` to decide whether a plain name is "not found". So the "which kind of call is this" question is answered twice, and the command list is checked outside the ACL. I want a single `decide` that returns `Result<Grant>`. A refused origin or window, or an operation that is not granted, gives "Command X not allowed by ACL". An unlisted plain name gives "Command X not found". Otherwise the result is `Grant::operation` or `Grant::command`.

The order matters. Admission is checked first, so from an origin the list does not admit even an unknown name reads "not allowed by ACL". The header and the call site in the page channel need updating. The handler should still answer "not found" when it declines a call. A test should pin down both unknown-name texts, one from an admitted origin and one from a refused origin. It should also check that `host_status` yields a command grant and `window.inner_size` yields an operation grant.